Commands of memorised assignments and saved views can hold many values, and the writer now has to split a long value list over several lines of the same phrase so that no line goes past the 250 characters the reader accepts. Today the reader takes the values of such a command from one line only and demands that this one line hold exactly the command's count, so a split list is refused and the figure no longer reads back. The reader should accept a list continued over consecutive lines and restore all its values, while still rejecting lists with too many or too few values.

Right now `parametresCommande` finds the named object and checks that it is a command with construction code 66 or 149. It evaluates argument 2 into a fixed array of 41 values and refuses the line with `kErreurLigneNonExecutable` unless the count equals `o.nombreValeurs`. Only then does it write each value with `valeurObjet`. Everything happens within one line. That used to be enough because the writer put the whole list in one line, but a command with many values produces a line the reader cannot take, so the figure is lost on the next save or undo.

The writer side now breaks such lists into chunks, and every chunk except the last ends with a continuation marker, `kSuiteDeListe` from `procedures_texte.h`. So each line on the reading side is either a middle piece or the final one. I trim the argument, check whether it ends with the marker, and cut the marker off before evaluating. Each line is still evaluated on its own, so a single piece is still bound by the 41-slot array. The running total is bound only by the command's own count.

I could merge continued lines in the general line reader before dispatch, but that reader knows nothing about which phrases carry lists. Keeping it local is smaller. I keep one static record holding the figure's address, the object number, and the values gathered so far. On each call, the pending values count only if they belong to the same figure and the same command. Otherwise they are dropped, and the record is cleared before this line's values are appended. A middle line stores the total and returns without touching the object. The final line requires the exact count and then assigns every value.

The edge cases matter. The total is checked against `o.nombreValeurs` on every line, so an overlong list fails as soon as it overflows rather than at the end. A final line with too few values fails as before. A plain one-line list goes through the same path with nothing pending, so it behaves as it does today. The record is only consulted or cleared by this function. If evaluation fails, the early return through `refusDansLigne` happens before the record is cleared, and I need to look at whether a pending piece should survive that. Errors are still reported against argument 2 of the current line.

Tests should cover several cases:
- A list split over two and over three lines restores every value.
- The one-line form still works.
- A first piece that already exceeds the count is refused.
- A final piece that leaves the total short is refused.
- A continuation for one command followed by the last line of a different command or figure does not mix their values.
- A round trip of a command whose values exceed one line: written, read back, with values equal.